The top-score file test compares the first 45 characters of the written text with an expected prefix that is 52 characters long. That check can never pass, however correct the writer is, so it hides real regressions in quoting, number format and CRLF line endings.

The test WritesQuotedNamesPlainNumbersAndCrLfAndReadsThemBack writes a table and then takes text.substr(0, 45). It compares that with a literal holding three full records and the start of a fourth. The records are "ANNA" with 950 and 4, an empty name with 12 and 1, and "Low, Bob " with -40 and -2, each ending in CRLF. The literal then stops at a quote, two spaces and "spaced". Counting it out, those records take 14, 9 and 20 characters, and the partial fourth takes 9, for 52 in all. A 45-character slice stops two characters into the fourth record, so the comparison fails on length alone.

I will keep the expected literal, because it still covers what matters: a quoted empty name, a comma and trailing space inside the quotes, negative numbers, CRLF, and leading spaces kept in the name. I will only make the slice length 52 so it matches the literal. The line count, the ends_with check on the minimum-value record and the read-back equality stay as they are.